Several test programs that measure what decoding a picture or reading a design file costs each carry a private copy of the same fork, pipe, write, read and wait code. They also build oversized-claim bitmaps by hand, byte by byte. These copies drift apart. The picture benchmark's copy does not check whether fork failed. Each fix also has to be repeated in every file. I want the measure-in-a-child step and the claiming-bitmap fixture to live once in the shared test support, and each benchmark and test to use them.

At present, inChild in this picture benchmark opens a pipe and forks. In the child it measures the elapsed time and the growth of peak memory around work(), writes the Measure struct down the pipe and calls _exit. The parent reads the struct back, resets it to a default Measure if the read comes up short, and waits for the child. It never checks whether fork returned a negative pid. The file also has its own claimingBitmap, which writes the BMP headers with ByteBuilder and pads with zeros. The design-file reader benchmark repeats the same pipe dance with a qint64 pair. The designer test builds its bitmap inline.

I am moving the fork into a template in ResidentMemory.h. It takes any callable, derives its answer type from the call's result, and static_asserts that the type is trivially copyable, since it crosses the pipe as raw bytes. If pipe or fork fails, or the child sends nothing, the caller gets a value-initialised answer. The alternative is a std::function<bool()> wrapper, but that would force each caller to invent its own side channel for time and memory. A template lets each benchmark return its own Measure directly. The local inChild stays as a thin wrapper, so its callers don't change. The work lambda captures by reference, which is fine because it runs in the forked copy of the process.

claimingBitmap moves into MetafileFixtures, built on a general bitmapOf. In main this file brings it in with a using-declaration, so the preload call stays as it is. The sys/wait.h and unistd.h includes go, because the shared header now carries them. A check should confirm that the header the new claimingBitmap produces has the same file size, pixel offset and dimensions as the old one. It should also confirm that a failed child still reports ok as false.